A batch reader that goes through many exposures of the same size decodes each JPEG into a freshly allocated buffer, even when it already holds a frame it has finished with. That wastes allocations and raises peak memory in long runs. Callers should be able to hand over an image they no longer need so that its pixel memory can be reused when it fits. The result must be the same as a plain read, with no leftover colour space or resolution from the old frame. A shared image must keep its own pixels, and a failed read must leave the destination untouched.

Today KorvoHDRImageFile::read validates the depth, checks that the path is a file, reads the bytes and passes them to readJpeg. readJpeg calls decodeJpeg, which always decodes into a new QImage. I am adding an overload of read that takes a QImage by rvalue reference. The old signature forwards to it with an empty image, so current callers behave exactly as before. The new overload moves the frame into a local before anything can fail, so the caller's frame is given up on every path. That local goes to readJpeg as an optional pointer and on to decodeJpeg, which takes the pointer as a new last argument. The decoder is where it can be decided whether the buffer fits the size and format and is not shared, so that logic belongs there and probably still needs a look. I take the frame by rvalue and not by const reference so the caller gives up its handle. Otherwise the buffer stays shared and could never be written in place.

A test should check several things. A same-size frame ends up with the same bits pointer. A different size, or a frame still shared with another QImage, gets fresh memory, and the other image keeps its magenta pixels. In every case the result equals a plain read, including colourSpace and dotsPerMeterX. A truncated JPEG fails and leaves the destination image as it was.